A first start on a disk with no room, or room for only a byte, can leave the new user database behind as an empty or one-byte file. The start reports that the folder cannot be written, but the next start finds a file of that name, leaves it alone and takes it for the user's database. Creating the database should be all or nothing, so a later start with room makes it properly. Also, the start-up check of whether a folder is writable should agree with the data-folder dialog's check.

Today `WaehleDatenOrdner` opens the database path with `O_CREAT | O_EXCL`, writes the two-byte mark `\xFF\xFE` and closes it. If the write comes up short, it throws `kTextDatenOrdnerNichtBeschreibbar`, but the file has already taken its final name and holds zero or one byte. The rule "an existing file stays untouched" then protects that stub on every later start. The create also swallows any `open` failure other than the short write: when `fd < 0` for any reason, the function simply returns true. Separately, `istBeschreibbar` has its own probe with the dialog's test-file name. It ignores errors from `create_directories` and returns false on `EEXIST`. The dialog, by contrast, treats a leftover test file as saying nothing and falls back to the folder's own permission. So the two checks can disagree about the same folder.

I don't want to patch the short write by deleting the stub afterwards, because a crash or a second failure could still leave it. Instead the new file should take its name only once the whole mark is in it. `temporary_files::createWhole` returns an errno-style result, with `EEXIST` when the file is already there. I use it with mode 0600 as before. Only `EEXIST` counts as the untouched-existing case. Every other error now throws, which is stricter than today's silent pass on a failed `open`, and I think that is right. `<fcntl.h>` and `<unistd.h>` are no longer needed, and `<cerrno>` is, for `EEXIST`.

For the writability check, I pull the dialog's logic into a static `CDlgDatOrdner::Schreibtest` that creates the folder, returns the directory error if any, and otherwise probes through `temporary_files::probeFolder` with `kTestDatei`. Then `istBeschreibbar` just tests for zero, and `ok()` reports the same reason code it does now. The configuration file has the same partial-mark problem in `CKonfigDatei::Oeffne`, so it moves to `createWhole` too. It also tolerates an empty or single-`\xFF` file from older runs as read, and can write settings later even when it could not be made at the start.

The test should limit file size to 0 and to 1 byte, and expect `InitInstance` to fail. The folders should then contain no partial configuration or database file. A following start with room should then find no damaged configuration, save `lang_pri`, `lang_sub` and `dat_dir`, and create the user database.